The Register Frame sheet, and the Window Group code it drives, find the theme machinery through a global. This happens when the sheet applies a group, when a group creates the theme panel, and when it rebuilds the group submenu. The hidden dependency makes the sheet hard to test and easy to break. The sheet should be handed the theme services it works with when it is opened.

Today RegisterFrameSheet is built from a Window1 alone, and nothing gives it any theme services. SetGroup builds a default WindowGroups::AppWindowHost. A double-click in the list calls WindowGroups::setGroup with only the group and the pass. Closing with the push button calls WindowGroups::RefrashGroupMenu with no arguments. Underneath, the theme panel entry in the panel table calls ThemePanel::instance() with no arguments, so the theme services come from somewhere global. I want the services to come in through the sheet's constructor and through ShowRegisterFrameSheet, which AppLinks calls with themeServices(). The sheet keeps them as a reference member, themes_.

A reference is enough: the comment on RefrashGroupMenu says the menu items rely on the application's services outliving them. The sheet can rely on the same thing. The double-click lambda captures themes_ by reference for that reason. Passing the services through each call, rather than having the sheet look them up in its own methods, keeps the sheet free of globals. The WindowGroups functions, AppWindowHost and the panel table have to change in step. In the table the theme panel's maker becomes null, and makePanel creates that panel using the host's services.

There is one edge case. When the sheet is already open, ShowRegisterFrameSheet brings that sheet to the front and ignores the themes argument. That should be harmless, since there is one application-wide service. A test should install a fake ThemeServices and open the sheet. It should then check that applying a group which creates the theme panel, and rebuilding the submenu, both go through the fake.